The shell settings window names the configuration entry by its full absolute path, so a long home-folder path crowds the line. The bottom bar's run summary already shows home as "~". The entry should read the same way, with the full path still reachable on hover.

Right now Teinstshortcuts::CheckShortCuts drops the raw string from m_backend->configurationEntry() into the "konfig_eintrag" text. The only "~" shortening is written inline in BottomBar::showRunSummary. That code compares the folder against QDir::homePath() and cuts the prefix. Copying those lines into a second place would leave two versions that could drift apart. So I'm moving the logic into one shared helper, HomeShortened, placed next to ShortenPathToWidth. Both BottomBar and the shell window will call it. The label text gets the shortened form, and the tooltip carries the unshortened entry so nothing is lost.

While I'm moving it I want to tighten the edge cases. The helper should clean the path and home first, so a trailing slash or "/home/anna/../bob/x" resolves before comparing. A match needs a whole folder name, so "/home/annabel" must not become "~bel". When HOME is "/", the path should not turn into "~/tmp/x". Tests should set HOME and check each of these cases. The screenshot run should point HOME at the fake desktop's home folder while building the window, so the entry shows under "~".